Destroying a patient-info object clears the patient-code source for error logs, even when another owner had installed one first, so later logs lose the open patient's code. Destruction should restore whatever source was there before. The "patient not found" handling is also copied in several places and should live in one place.

Today the constructor installs a lambda through ZSetPatientCDSource so that error logs carry FPatientCD, or -1 when FMode is mdNONE. The destructor then calls ZSetPatientCDSource with an empty function. If another object had its own source in place, destroying this one wipes it. I'll keep the prior source in a member and hand it back in the destructor. That only works if ZSetPatientCDSource returns the source it replaces, so its signature probably needs a look and maybe a change. Objects should also be destroyed in reverse order of creation, or the restore brings back a stale source.

Separately, Load and Load_ID each repeat the release, DeleteWLRow and ZShowInfo(TextNotFound) sequence instead of calling NotFound. NotFound itself derives the edit flag from FMode == mdEDIT, but Load_ID always releases as an edit. Passing the flag in as a parameter lets both callers share the helper without changing what they send to CloseOnServer. In Load, CDSI_WL->ReEnableControls() now runs before the close and row delete rather than after, and that order should be checked. A test should pin down that destroying the object restores a previously installed source.